The express-template library cannot be opened from the bill window. Clicking the manager button only shows a "not installed yet" message. It should open the library. Exporting a template with no rows should still fail with "该种单据还没有设置格式！", and that check should be usable before any export work begins, so callers can refuse early.

Right now ExportTemplate fetches the full recordset through TemplateFileRecordset. Only then does it notice that the recordset is empty and throw the AppError "该种单据还没有设置格式！" with caption "无数据" and the information icon. The library window is about to call this, and it needs to ask "is there anything to export?" on its own, before it prompts for a file name or writes anything. So I am pulling the check out into RequireTemplateRows(id) and declaring it in the header. It uses storage::SqlIsEmpty on a query that selects id from ppvchfmt for ExpressTemplateCode(id), with limit 1. That avoids loading the whole template just to test for emptiness. ExportTemplate calls it first and keeps the same error, so its behaviour is unchanged.

One thing I need to confirm is that TemplateFileRecordset reads the same ppvchfmt rows by FCode. Otherwise the cheap check and the real export could disagree. Probably the library's export action should call RequireTemplateRows before asking for a file, and that still needs a look. A test should pin that an id with no rows raises the same message and caption from both entry points.